Base64url encoding of large byte buffers is slower than it needs to be. Cipher tables of encrypted vectors can run to hundreds of megabytes, and the encoder still appends one character at a time to the output string, even though it already reserves the exact length. The output must not change: the same alphabet, '=' padding when the input length is not a multiple of three, and one allocation of the exact final size so that no partial copies of the data are left behind. What is wanted is faster encoding of these large inputs.

Today EncodeBase64Url reserves (size + 2) / 3 * 4 characters and then calls push_back four times for every group of three input bytes. It does the same for the tail, pushing two alphabet characters, then either a third character or '=', then '='. The reservation already prevents reallocation. The cost that remains is push_back itself: each call checks capacity and updates the size, and it indexes through the span. For hundreds of megabytes of cipher-vector bytes, that per-character overhead is the hot path.

My plan is to construct the string at its final length, already filled with '=', and write through a raw char pointer, reading from a raw byte pointer. The single allocation of exact size still holds, so the point of the old comment is kept. I choose this over keeping push_back and only unrolling the loop, because the size bookkeeping is exactly the cost I want to remove. Pre-filling with '=' means padding needs no code. In the tail I write two characters when one byte is left, three when two are left, and the '=' fill covers the rest. I compute the loop bound once as whole = size / 3 * 3. That is clearer than the old i + 3 <= size test and cannot overflow.

Edge cases: an empty input gives an empty string, with no loop iterations and no tail. Inputs of length 1, 2 and 3 exercise each tail branch and the no-tail case. A test should compare these against known base64url vectors, including the '-' and '_' characters the url alphabet produces, and one larger buffer checked byte for byte against the previous encoder's output. No callers need to change, because the signature and the output are unchanged.